The engine's header holds small types that only one stage really needs, such as the set of cell tags a pass runs. Code working with cells has to pull in the whole engine just to name them. Each such type should live with its stage.

Right now the enum that picks which cell tags ProcessCellTags runs (all, all but FONT/COLOR/COLOUR, or only those font tags) is nested inside the PreForm class. Its comment explains the HTML-versus-RTF split for user tables. Each tag runs once, and in HTML the font tags run inside the cell's font markup in ApplyCellFontAndLink. It is a property of a cell, so I am moving it to namespace scope in the cells header, beside TableCell, with the same comment and the same three values, kAll, kAllButFonts and kFontsOnly. BlockOutput gets the same treatment into block_kind.h, with a using alias kept in PreForm.

Every place that writes PreForm::CellTagPass needs a look. I either add a matching alias in PreForm or change those spellings to the plain name. Dropping delimited_fields.h from the engine header may break files that relied on it coming in indirectly, so those need checking too. Behaviour should not change: the existing tests of cell tags in HTML and RTF user tables should pass as before.